When the game tells the player that it crashed last time, the question comes up through the desktop's dialog tool and looks like that tool. The top bar and task list name the tool instead of the game. The buttons say OK and Cancel, and the tool's own wrapping can split the long data-folder path. If the player agrees but neither xdg-open nor gio is available, nothing visible happens. The dialog should look like the game's own, with clear buttons and the path kept whole. A failed open should tell the player where the report is. The game's window raise also needs a time stamp the server will accept.

Today the crash notice goes through `PlatformShowDialog(kind, title, text)`, which only takes a kind, title and text. The GUI tool therefore runs under its own identity: it shows its own class and icon, its default button labels and its own line breaking. The folder path sits on a line of its own but still gets wrapped at arbitrary points. Opening the folder goes only through `PlatformOpenUrl`, and when that fails the only trace is a log line. I don't want to widen `PlatformShowDialog`, because tests replace it through `PlatformSetDialogOverride` with the same three-argument signature. So I'm adding `PlatformShowAsGame`, which takes a `PlatformDialogLook` holding the yes/no labels (null meaning "OK"/"Cancel"), the game's desktop entry id and an icon file. With zenity that becomes --ok-label, --cancel-label, --no-wrap, --class, --name and --window-icon, and an alert becomes --info rather than an error. Away from a GUI tool it behaves like `PlatformShowDialog`. An older tool that rejects these options should still ask, just plainly. Because --no-wrap keeps only the text's own breaks, the caller has to break every line itself, with the path on a line of its own.

`PlatformOpenFolderUrl` tries the browser opener first and falls back to `gio open`. If both fail, the caller shows an alert naming the report and its folder, since the player asked for the folder and a log line alone leaves them with nothing.

For raising the window I need a usable time. `PlatformStartupIdTime` reads the last "_TIME" in the startup id, but only when decimal digits alone follow to the end and the value fits in 32 bits; otherwise it returns 0. `PlatformRaiseTime` uses the launch time unless it is 0 or later than the server's time, and that comparison has to respect 32-bit wraparound. Tests should cover "_TIME" with no digits, trailing junk, an earlier "_TIME" shadowed by a later one, overflow, and wraparound near 2^32. For the dialog, tests should pin the exact zenity arguments, the --info alert, and the status-1 answer as "no".